When the cell-shape calculation fails, users see developer debug text such as "Error: ObliczKatDlaStalejWysokosci: Dzielnik)". It is half English, names an internal function and has stray parentheses. These messages reach end users of a Polish application. They should be plain Polish sentences that explain what went wrong with the frame shape. Numbers should be written in the user's locale.

Today ObliczKatDlaStalejWysokosci reports two conditions through ShowRenderMessage. The first is zero height, reported once per run through gZeroHeightReported. The second is a zero divisor, reported every time. Both texts start with "Error:", name the function and have unbalanced parentheses. The height message builds its numbers with QString::number(a, 'g'), which always uses a dot as the decimal separator and ignores the Polish locale. I keep the control flow as it is: the fallback to 0.01, the once-only flag, and the division message shown on every occurrence. I only replace the wording. I write it as a single QStringLiteral with %1 and %2 placeholders, filled with QLocale().toString(a, 'g') and QLocale().toString(c, 'g'). That keeps the sentence in one piece for readers, and I need to include QLocale.

This fits the wider effort to show only Polish text to users. The test for AngleForConstantHeight has to move to the new texts. It should check that the zero-height message appears at most once and the division message exactly twice. It should also check that no message still contains "Error".